Lesson progress saves the page, the program and which steps are done, but nothing about how each step got done. There is no record of how many hints the learner took on a step. There is also no record of whether the learner wrote a step themselves, by typing it or by passing its tests, or simply pasted or cut the lesson's snippet. Both facts should be kept per step. They should be saved and restored with the rest of the lesson's progress and cleared when the learner opens another lesson or starts over. This lets the learner's own effort be told apart from copying.

Today CLessonProgress listens to CStepState. In onStepDone it receives the page and a CStepRules::Cause, but it only uses them for saving, and stepReopened is connected to a lambda that just calls SaveNow. The saved CLessonRecord carries the page, program, done steps and caret, and nothing per step beyond "done". The cause is thrown away, so the store can't say whether a step was the learner's own work. Hints are not counted anywhere.

I'll keep two pieces of state next to the others: a QHash<int,int> of hint counts and a QSet<int> of own steps. In onStepDone I record the page as own when the cause is ByHand or Tests and drop it when the cause is Pasted or Cut. I do this before the early return on an empty path or negative page, so the in-memory set stays right even when nothing is saved. Any other cause, such as a caught-up step, leaves the set as it is. A reopened step is no longer the learner's finished work, so stepReopened now needs the page, and its handler removes that page before saving. A NoteHint(page) entry point ignores negative pages, bumps the count and saves at once.

Both fields need the full life cycle. They are written into the record in SaveNow and read back in resume alongside the page. They are cleared in OpenLesson, so a lesson opened with no saved record doesn't inherit the last one's data, and in StartOver. The record and store schema must gain the two fields, and older files without them must still load. The store's version handling probably covers that, but it needs a look. The stepReopened signal must carry the page for the new lambda to compile. The header also exposes read accessors.

Tests should check the following. A step completed by tests or by hand lands in OwnSteps. A paste or cut removes it, and so does reopening. Hints accumulate per page and survive a save and resume. StartOver and opening another lesson empty both collections.